A newly created default project does not behave the same on its first run as on its second. The design record written when the project is made is not the record a run would write back. On loading, a run repairs some values, decodes the record into working values, encodes it again and repairs it on saving. So the first run stores something different from what it read, and the second run calculates a slightly different design. New projects should be stable from the start: the first run reads and stores the same record and runs the same design as every later run.

When ZNKMAIN builds a new default project it calls KEEP1, then KEEP2(g, 1), then KEEPSCHED, then AADISK(g, 1). The record in Strategy for column idnum1 stays exactly as the defaults leave it. Nothing applies the repairs a loading run makes to it. Those repairs include defaulting a non-positive shades code to 1, filling the code window U and SHGC from the CEC residential table for the zone, running REVISION 2 and 3, and folding natural ventilation to 1 or 2. The first real run therefore changes the record. The default house also shows heating and cooling codes of 0 where a run ends up with code 1 of each, and the console complains about rows 18 and 20. KEEP2 also runs before the record has its final form, so the scheme's working values come from a record that is not the one stored.

I could hard-code the settled values into the default table. That would drift as soon as a repair or a revision changes. Instead I apply the same repairs in a loop until a pass leaves every row from row::First to row::Last unchanged. I compare exactly, because the aim is bit-identical records. I cap the loop at four passes. If the record still has not settled, that is a real defect: every new project would differ between its first and second run. So I crash with DBG_CRASH rather than carry on quietly. If rev::zoneIndex finds no zone, the window codes are simply left alone. I leave out costs, the PV-ready roof and the small-building tariff family. They depend on weather and results, and a run writes them itself.

After settling, I copy the record into StrategyBfr so the stored copy shows the record as a run found it. I then write it with AADISK(g, 6), which is probably the strategy write; that still needs a check. Only then do I call KEEP2(g, 1), so the scheme values come from the decoded, settled design. Elsewhere, a missing strategy file in a project whose summary already holds results should be refused rather than recalculated from zeros. A few tests need adjusting: the default house no longer reports rows 18 and 20, and the form tests build the project in formatted form first so every form holds the same values.

Tests should pin down several things. A new default project in each form, run once more, leaves every file other than the weather byte-identical. The design records across all nine columns match after the extra run. A design whose heating and cooling codes are zeroed reports each gap exactly once.